When I create a meeting from the new-meeting sheet with the recording switch off, the sheet closes but the meeting does not open. I have to find it in the list myself. Then Ctrl+R does not start it if another meeting already ended in this session. The new meeting should open selected, and Ctrl+R should start it.

Today NewMeetingForm::create() stores the meeting, starts its recording only when asked, and then emits only closeRequested. The window has no way to learn which meeting was made, so nothing selects it. Making the form reach into window state to select it would tie the form to the shell. A better fit is a signal carrying the new meeting's identifier that the window can handle. I emit it only when the meeting was stored, before closeRequested. An empty title or a second click makes nothing and emits nothing. The header comment on create() needs to describe the new order.

Selecting the meeting alone is not enough. toggleRecording works off the current meeting's phase, and after another meeting has ended that phase is still ended, so Ctrl+R does nothing. So the toggle path also takes the shown meeting's identifier. It starts that meeting when it is a draft other than the current one. That touches the shell interface, the adapter, the test fake and the view model, and the window's shortcut probably needs to pass the shown id. An end-to-end test should cover the whole path. It ends a quick meeting, then creates "Planning" from the sheet. It checks that the new meeting is selected and detailed, and that the hint reads "Ctrl+R to start". Then it presses Ctrl+R and expects the new meeting to be recording and current.